The widgets expose their owned pictures as writable references, so any caller can change a strip or lamp bitmap behind the widget's back. Callers still need to load a picture "in place" the way a file is loaded, with frame width and count kept. That load should go through an explicit, narrow entry point instead of through open mutable access.

Today TPlayFrame hands out a non-const ImagenBMP() reference, and TJCheck does the same with CheckedBitMap() and UnCheckedBitMap(). In Disp1Click the strip loader writes straight into PlayFrame1->ImagenBMP(). If LoadStripFile fails partway, the widget may be left holding a half-loaded picture, and the code shows a message and returns. I want the mutable accessors gone, leaving only the const ones. Each widget gets a small load method that replaces the picture without the side effects of SetImagenBMP. The old "in place" meaning stays: frame width, count and frame hold until SetNFrames.

Here I load into a local QImage first, then move it in with LoadImagenBMP only after LoadStripFile reports no failure, before SetBlinkRate and SetNFrames. On a failed load, the widget probably keeps its old strip. The other call sites and tests also have to move to the load methods. The drawing test should show that the widget keeps its own copy: the caller's image is changed afterwards and the rendered output is unaffected.